The product editor still carries a hidden text box, Txtinfo, that callers fill through CreateFor with "1" for the sales document editor or "0" for the job editor. The editor's own handling of a new product does not appear to read it any more, and callers should not have to pass a window a string it keeps in an invisible control. A caller should open a new product for a target by handing over only that target.

Right now FrmProductsEA::makeHiddenBoxes builds Txtinfo as one of the boxes the editor keeps hidden, and CreateFor sets State to 2, stores the target, and writes the caller's txtInfo string into that box. The IProductCreator interface documents the string as "1" for the sales document editor and "0" for the job editor. The header comment on the member says the same thing. From what I can see, the target already stands for the caller. It is an IProductLineTarget, and it is what the editor hands its result back to. So the flag looks like leftover state from when the box told the form whom to write to.

The neat fix is to drop the parameter and the box together. I don't want to replace it with a typed member the way frmCustomerAE is getting m_mode, because that form really branches on its mode and this one probably doesn't. Before I drop it, I still need to search the editor for any remaining read of Txtinfo. If one exists, the behaviour it drives has to move onto the target. Other changes on the same theme, window controls being the window's own, are going in alongside this one.

Besides this file, the IProductCreator declaration, the FrmProductsEA override and its member comment all need to change. Every caller of CreateFor has to stop passing the string. I still need to look at the sales document and job editors for this. A test should open the editor by name for a target and check that a new product saved in State 2 reaches that target. It should check this from both the sales and the job paths.